On arm64 the tracer cannot tell whether a return address comes right after a call instruction. Every frame is treated as not following a call. Only x86-style code gets this check today. arm64 traces should recognise plain and pointer-authenticated calls the same way.

Today `ends_in_call` exists only for the earlier architecture branch. Every other processor falls into the `#else`, where `longest_call` is 0. `follows_call` bails out when `longest_call == 0`, so on aarch64 no return address is ever judged to follow a call. I'll add an `__aarch64__` branch. Because every instruction there is one 4-byte word, `longest_call` is simply 4 and only the word just before the address needs checking. I assemble that word byte by byte as little-endian instead of casting the pointer. The buffer `follows_call` fills is a plain byte array, so this sidesteps alignment and host byte order.

The word is a call if it matches one of these encodings:
- BL: top six bits give 0x94000000.
- BLR: 0xD63F0000 with the Rn field masked out.
- BLRAAZ/BLRABZ: 0xD63F081F, with Rn and the A/B bit free.
- BLRAA/BLRAB: 0xD73F0800, with Rn, Rm and the A/B bit free.

BR, RET and their authenticated forms must not match, since they don't return to the next word.

The range check in `follows_call` already keeps the read inside the code ranges. Because the kernel's signal frame is larger on arm64, the guarded alternate-stack test needs 16 KiB there. A unit test should pin each encoding with varied registers and reject near-miss words such as BR and RET.